When a document is saved for the first time, the atomic save briefly changes the process-wide umask so it can read the current value, and then restores it. Any other thread that creates a file during that short window gets the wrong permissions. Saving must not touch the umask, even for a moment. A brand-new document should still end up with 0666 less the user's umask, the same as any program's new file. An existing document should keep its own mode. After the save, the umask should be exactly what the caller had set.

Right now `CAtomicSave::Begin` builds a template next to the target and calls `mkostemp`, which creates the temporary file with mode 0600. It then `fchmod`s the file to whatever `ModeForTarget` returns. For an existing target, that is the target's own mode bits. For a new one, it calls `umask(0)` to read the mask and `umask(mask)` to put it back. That read-and-restore is the problem. The umask belongs to the whole process, so for the moment it sits at zero, any other thread's `open` or `mkdir` runs with no mask and gets too-open permissions. POSIX gives no way to read the umask without setting it.

The cleanest way out is to let the kernel apply the mask for me. If I create the temp file with `open(..., O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, the new file already has 0666 & ~umask, and I never need to know the mask. `mkostemp` forces 0600, so I can't keep it and still skip the umask read. I could `fchmod` up from 0600, but that brings back the need for the mask. So I write my own unique-name loop. I build a hex suffix from the clock's nanoseconds, the pid shifted left by 16, and an atomic counter so two threads in the same nanosecond still differ. I retry only on `EEXIST`, give up after 100 attempts with `errno` set to `EEXIST`, and pass any other error straight back so `m_nLastError` records it.

For an existing target I still `fchmod` to its mode & 07777, so it keeps its mode as before. If `stat` fails, the target probably doesn't exist yet and the umask-derived mode stays. `ModeForTarget` goes away, and the `fchmod` moves into a helper that only handles the existing-file case. Begin's other steps (`FolderOf`, the dot-prefixed name, attaching the fd) stay as they are.

The test should set several umasks (022, 077, 002) with no existing file and expect 0644, 0600 and 0664. It should also cover existing files at 0600 and 0664 under different masks and expect their modes kept. It needs to check that the umask afterwards equals what the caller set, and that only one entry is left in the directory, so no temp file is left behind. The test has to put the old umask back itself.